Several window test suites (ParGenUse, ParGenWindow, the OPC UA scan dialog and editor, and the MQTT editor) each repeat the same setup. Each one has its own temporary home folder, Program, scripted messages and shell, Platform, window pointer and project-creation steps, and some also copy a findChild helper. This duplication is tedious and drifts between files. Window tests should share one common fixture so that each suite only states what is specific to it.

Right now ParGenUse derives from ::testing::Test and declares its own QTemporaryDir home, Program, ScriptedMessages, ScriptedShell, Platform and unique_ptr<TFParGen> w. SetUp asserts that home is valid, points the program folder at it, asserts that Create_Project for "P" returns 0, and then builds the window. It also carries a Find<T> template that looks up a child by object name and EXPECTs it to be non-null. ParGenWindow has the same block, and the OPC UA and MQTT suites repeat most of it. Scan_Dialog and OPC_UA_Editor even skip the home.isValid() check. I plan a shared Window_Fixture templated on the window type. It will own those members, Find, and an Open_Project step that does the validity check, sets the folder and creates the project. The template parameter lets the OPC UA and MQTT suites keep their own window types.

Each suite still constructs w itself, because the MQTT editor writes a file first and the OPC UA editor serializes a config before it does so. For that reason the fixture should not create the window. Open_Project must stop SetUp on a failed ASSERT. Because that ASSERT sits inside a helper, I need to check that the SetUp functions don't carry on after a fatal failure. Helpers such as Bar() and Edit() keep working, since they use the inherited w and Find. The existing tests passing unchanged is the check that matters.